While a generation run is in progress the tabs are disabled. The ball pictures on the number buttons and in the selection images then show greyed out, so the user cannot see in colour which numbers the run is picking. The pictures should keep their normal colours even while disabled, so that a run visibly shows every number it chooses.

Right now `initControls` gives each number button an icon built from `ballPicture(n)` and nothing else. `QIcon` therefore makes its own disabled-mode pixmap, and that one is greyed. The selection images in `buildSelection` are plain `QLabel`s holding a pixmap. A disabled QLabel probably paints its pixmap through the style in the disabled mode too, so it goes grey as well. The controls have to stay disabled during the run so they cannot be clicked; only their look should change. Keeping them enabled and blocking clicks some other way would also change the rest of their appearance, so I will not do that.

For the buttons, the simplest fix is to register the same coloured pixmap for `QIcon::Disabled`, so the icon has nothing greyed to fall back to. The labels have no such hook. I will give them a small `QLabel` subclass that overrides `paintEvent` and draws the current pixmap with `style()->drawItemPixmap` into `contentsRect()`, using the label's alignment and no disabled treatment. A null pixmap (a cleared position) draws nothing. The labels carry no text, frame or border, so skipping QLabel's own painting loses nothing. The number panels in another part of the project get a related fix: their text colour goes on the palette so it holds in the disabled group. A test could check that a disabled button's icon pixmap for `QIcon::Disabled` is the coloured `ballPicture`.